Reading a presentation's pictures is slow when the same picture appears many times. Each time a picture shape is fingerprinted, the office is asked for the whole decoded bitmap, and a single fingerprint costs a millisecond or more. A deck often shows one logo or background on every slide, and a result file stores those pictures unchanged, so the same pixels get fetched and hashed again and again. Fingerprinting a repeated picture should cost little more than reading the bytes it was stored as. The fingerprints must stay the same as they are now.

Today fingerprintOf reads the bitmap property, here the named property, into an XBitmap. It then calls getDIB, which returns every pixel, and passes the result to pictureFingerprint. The expensive step is getDIB, because the office has to hand over the full decoded image. Nothing is remembered between calls, so a picture that repeats across slides or documents is decoded and hashed every time it is seen.

The same stored bytes decode to the same pixels. A picture shape can expose the bytes it was stored as through a "GraphicStream" property. I'll hash that stream in 64 KiB chunks with Blake2b_256. Reading a few kilobytes like this costs microseconds, not the milliseconds a decode costs, and the hash can key a cache of finished fingerprints. I keep the fingerprint itself computed from the DIB exactly as before, so cached and fresh results cannot disagree. I considered fingerprinting the stored bytes directly. That would change what the fingerprint means, and two encodings of the same pixels would no longer match, so the DIB stays the source of truth and the stream only serves as a lookup key.

There are some edge cases. A picture the office generated itself has no stored bytes: the property may be missing, the value may not be a stream, the stream may be null, or it may read empty. In each of these cases storedHash returns an empty array and we fall back to the uncached path. The stream applies only to the "Graphic" property, so for other properties such as a fill bitmap I skip the lookup with a strcmp check. I close the input once the hash is done. Calls may come from several threads, so a mutex guards the QHash. I take the lock separately for the lookup and for the insert, never across the getDIB call, so a slow decode does not block other readers. Two threads may then compute the same fingerprint at once, but that does no harm. The cache is bounded at 1024 entries, and when it fills I simply clear it rather than track usage. That is crude, but it keeps memory bounded and the code trivial.

New includes are XInputStream, QCryptographicHash, QHash, cstring and mutex. The cache is a namespace-local global, so it lives for the life of the process, which matches "seen before in this office".

A test should fingerprint the same picture on two shapes and check that the results are identical to the uncached value. It should also check that a shape without GraphicStream still fingerprints correctly. If practical, it should fill past 1024 entries and confirm that results stay correct after the clear.